The Announcements class still has names carried over from the old form buttons: CallForRegistrations, Closing, SayPrizes and a public static Text5. It also has a public web-address constant. Its header comments say less than the class actually does. The interface should follow the project's lower-camel naming and say what each call does. It should keep only what callers need, so the panels and the game code read clearly.

Today Announcements exposes CallForRegistrations, Closing and SayPrizes in a capitalised style. The member functions invitation and sayList are lower-camel, so the class is inconsistent. The panels are moving to a shared GameSession and call callForRegistrations, countDown and sayPrizes, so the declarations have to match those calls. "Closing" hides what the call does, which is a ten-second countdown. countDown names that directly. The static Text5, the place suffix, and kWebAddress are public, but they probably serve only internal or start-up code. I'd drop them from this header and still need to find where their users go now, perhaps a private helper or the game start code. The class comment should widen to cover the invitation and the list read-outs. The invitation comment should stop quoting a fixed sentence, because the text follows the host and the symbol as they stand.

Every caller of the old names has to be updated, including the test code. The existing game tests, such as drawsWinners clicking Command3, should keep passing with the same spoken output. A test of the prize announcement should pin the place suffixes, "st" for the first place, so the moved suffix logic stays right.